Each object panel mixes two jobs: it holds an object's saved state (its comment file, its default comment, the object adopted or restored into it) and it drives the widgets that show that state. Because of this, the state cannot be set or checked apart from the UI, and loading an object always repaints the tab as a side effect. The state should live apart from the panel's display, and the panel should refresh only when asked. What goes on the air from comment files, markers and defaults must stay exactly as it is now.

Today `ObjectPanel` exposes `setCommentFile`, `setDefaultComment`, `adopt` and `restore` directly. `adopt` both takes the object and updates the widgets. `restore` takes the object together with the display strings for latitude and longitude, so storing and showing happen in one call. The main form works the same way with its date format: `showCommentFiles` reads and writes `m_dateFormat` and `m_dateIndex` directly.

I want to move the stored part of each panel into a separate per-object holder that the panel exposes. Callers then reach the comment file and default comment through that holder. Adopting becomes two steps: the holder's `adopt` returns whether it took the object, and only then does the caller invoke `showAdopted`. Restoring splits the same way, into `restore(o)` on the holder and `showRestored` with the position strings. I could add more setters to the panel instead, but that keeps the data tied to the widgets, which is the problem I'm trying to fix. `offerCommentFile`, `commentFileStatus`, `object()` and `setPicking` stay on the panel because they concern what the tab shows. The form's date format goes behind `dateFormat()`/`setDateFormat()`, which the tests already call.

Every call site needs updating: the form's comment dialog handling and the many tests that seed comment files. In this test file the calls change, but the expectations should not. A word-first file date still becomes a time at send. When the file is removed, the default comment is sent with the current time ("1905 No data available") and the box afterwards still shows "% No data available". Object 1 in weather mode still keeps its weather data from the file. A file date still reaches the air through Direwolf.